The referral form's message field should read back its text with every line break as CR LF, however the break got there: typed with Enter or Shift+Enter, or a CR, LF, CR LF or Unicode separator in set or pasted text. Today it returns breaks exactly as entered, so the program receives mixed line endings. All other characters should still come through unchanged.

Right now `ReferralForm` declares `txtMessage` as a `VerbatimTextEdit*`. That editor keeps whatever was entered, so a lone CR, a lone LF or LF CR all reach the program as they were. I want one line ending, CR LF. The stock `QPlainTextEdit` document already reduces every incoming break to a paragraph, with Shift+Enter giving U+2028. So I'll use it directly and have `PromptTextField` read the document's raw text, turning U+2029 and U+2028 into CR LF. I could keep the custom editor and normalise its output instead, but then it has no reason to exist. In this header that means forward-declaring `QPlainTextEdit` at global scope and dropping the `numivex::VerbatimTextEdit` declaration. The form's constructor, the `PromptTextField` constructor and setter, and the tests have to follow. I still need to check whether anything else uses `VerbatimTextEdit`.

Tests should pin down each break form: LF CR reads as two breaks, and "\r\r\n\n" reads as three. The document's frame marks also read as breaks. The no-break space, tab, form feed, vertical tab, NUL and astral characters must come back untouched.